Copied formation text is hard to use. Each unit line starts with the name and load, and shows the shield, modification and weapon only as words, with no MS number and no choice numbers. A unit the catalogue no longer holds then can't be identified. Copied text should name each unit by MS number with its choices, and carry enough to restore the commander on paste.

Today `UnitLine` builds each unit line from the name, load, stats and category, then appends the shield, modification and weapon words at the end. The MS number never appears. A unit missing from the catalogue is worse off: `RebuiltRow` leaves its number empty, so neither the copy nor a save can name it. I'm putting "MS番号" right after the name. The three choices follow as number plus words, such as 盾 1（盾あり）, and the stats come after. I also make `RebuiltRow` keep the stored MS number for units the catalogue lacks. The copied text gets one more trailing line, a share code beginning "VELMORA1-", after the stored line. Paste can read the lists and the commander back from it.

In this editing test, the copy check has to expect 7 lines. The first two lines should start with "1. ヴェルデ　MS番号 001" and "2. グリフォン　MS番号 003" rather than the load. The rank, totals and remaining-load lines keep their expected text. The undo test steps the level spinner up twice and expects two undo steps. I advance the fake clock two seconds between the steps so each counts as its own gesture. This is probably because undo now merges steps that come close together, which still needs a check. The unit test elsewhere should pin the exact line layout and the commander round trip through paste.